Reading a file in key order with next/previous gets slower the deeper it goes into a long run of records that share the same key value. Each batch seems to start from the beginning of that run and step over records it has already returned, so paging through a large group of equal keys costs more and more. Each batch should cost about the same wherever it resumes. Callers that walk a sequence without needing memo fields should also be able to turn off reading them, through a per-file setting such as `setSequenceMemos`, so they do not pay to load the memos.

Today `step` fills `f.ahead` with one SELECT per batch. For a key sequence that resumes after a record, the WHERE clause is `col >= ?1 AND (col, id) > (?1, ?2)`, or the mirror image going backward, ordered by key then id, with `LIMIT ?3`. The rows come back through `readRows` into a temporary vector and are then moved into the deque. Every column in `selectColumns()`, memos included, is read on every batch.

The problem is the row-value bound. SQLite does not use the pair `(col, id)` as one search key. It seeks on `col >= ?1` alone and then tests the pair row by row. Resuming in the middle of a long run of equal keys means stepping over all the run's earlier records first, so paging through that run costs time in proportion to how far into it we already are. The `col >= ?1` guard gives SQLite a range, but it does not fix this.

I'll move the batch-building into its own function, `readAhead`, and split a resumed key read into two statements that each do a single index search followed by an ordered walk. The first is `col = ?1 AND id > ?2 ORDER BY id`, which finishes the current run. On the key's index that is probably a search on both the key and the row id. Only if that does not fill `bulkRows` do I run `col > ?1 ORDER BY col, id` for the keys beyond, with the limit reduced by what `f.ahead` already holds. Going backward uses `<` and DESC throughout. An OR of the two ranges in one statement, or simply rewriting the row value, might also get the plan right, but it depends on the planner. Two plain statements give a predictable plan that I can check. The first statement does not select the key column, because every row it returns has the last image anyway. So `readRows` takes an optional image to copy into rows that have no image column. The file-order paths and the unresumed key paths keep the shape they have today.

`readRows` becomes a template that appends into any container, so both statements can write straight into the deque. On a retry it must shrink the container back to the size it had on entry, not clear it, or the retry would drop rows the first statement already added. I size `r.memos` to the declared memo count even when memos are not read, so code that indexes memos still finds slots, which are empty. `fetch` and `get` keep reading memos. When a statement fails, `step` now forgets any partly filled batch, so the next call does not serve half a batch. A prepare failure comes back as a sentinel, `kNotPrepared`, distinct from SQLite result codes, so the error already set is reported instead of being translated again.

`setSequenceMemos` lets a caller stop next/previous from reading memos. It forgets the buffered rows, because rows already read ahead were read under the old setting. The other change, which yields between batches of a large case-file rescan, suggests these sequential reads matter for responsiveness, though that caller still needs a look to see whether it should turn memos off.

For tests I'll record the SQL of each read in `readSql` and expose the query plans through `TEST_lastReadPlans`. A test should page through a long run of equal keys with a small bulk size. It should check that the run statement's plan is an index search on both the key and the id, not just the key, and that the two statements together return exactly the right records in order, forward and backward. It should also cover crossing from a run into the next key, a batch that the run alone fills, and that memos come back empty when sequence memos are off.